The curve labels drawn onto the plot, such as the derived-curve names and "Inverse function", are always in English, even when the program runs in another language. They should appear in the user's interface language, just as the rest of the UI is meant to.

Right now CurvePlotter::PlotDerivedCurve passes DerivedLabel(kind) straight to WriteLabel, and PlotInverse writes the literal "Inverse function". These strings reach the canvas untranslated, so a German or other-language session still gets English captions on the graph. The same problem runs through the other plot sources. The antiderivative label, the family-truncation notice, the zeros/extrema/intersection headings and the bottom-line prefixes all get handed over raw.

I'll pass each label through the shared Localized helper from plot/texts.h and keep the English text as the lookup key. That leaves DerivedLabel and the call sites otherwise unchanged. I won't call Qt's tr in this plotting code. It sits outside any QObject, and one helper keeps the lookups in one context. Localizing at the call site, and not inside WriteLabel, means WriteLabel never translates text that is already translated. It also means non-text labels can pass through as they are. The English keys still need entries in the translation catalogue, which I should check. A test should set a non-English locale and check that the inverse and derived labels come out translated. It should also check that with no translation the English text still appears.